The decoding of an encoded product image and the scrambling it relies on are spread out. The scrambling lives here as a bare buffer routine, and the streaming decoder is declared in the install-sequence header. Other parts of the program, such as the uninstaller side, need to decode images and pieces and to build the uninstall key path. They cannot do that without pulling in the installer's sequence code. The wanted outcome is one shared home for these helpers, with the same behaviour as today.

At present this header declares ScrambleBytes, which XORs with (i mod 255) counted from the buffer's first byte. DecodeImage, the piece-by-piece decoder that takes a sink and a limit, is declared in the install-sequence header. The scrambling key pattern, the zlib use and the system-message helpers sit in that sequence's source. So anything else that wants to decode a package image has to include the whole install sequence. I move the codec work into the ZoCodec component (Scramble with a phase, Decode with a sink and a ceiling). This header then declares thin wrappers: DecodeImage over a span with a ZoCodec::TSink, DecodeBytes for a piece that should not be changed in place, and UninstallKeyPath for the Uninstall key under HKEY_LOCAL_MACHINE, with "_mw" or "_is1" as the suffix.

DecodeImage keeps its contract: an empty sink only checks the image, damaged data raises EDecompressionError "Error", and output past the limit raises EDecompressionError. The install-sequence header drops its declaration and includes this header instead. The tests switch from ScrambleBytes to ZoCodec::Scramble. They should pin down three things. Scrambling in pieces, with each piece's offset as its phase, must equal scrambling the whole. The streaming decode must stop at its ceiling without handing on bytes past it. Decoding in pieces must give the same bytes as decoding the whole.